The window-level tests reach straight into the main window's widget members: RepeatSet, BtDiscon, BTCon, TQM10DB and others. That ties every test to the window's member layout, so the window cannot stop exposing those widgets as public fields without breaking the suites. The COM-port test should find the controls it clicks and checks by their object names. It should read the record table through the window's accessor. Its behaviour must stay the same: the same checks, the same timeouts, the same expected results. Then the window's internals can change without rewriting the tests.

Today the COM-port test drives the window by dereferencing public widget members on h.w. In connectOn and the recording test it calls RepeatSet->setChecked(false) so that every reading is kept, even an unchanged one. It counts rows through TQM10DB->count(). It posts a click to BtDiscon. It checks BtDiscon and BTCon for visibility to confirm the user still sees the right button. All of this assumes those widgets are public fields of the window class, which is exactly the coupling I want to remove. The other suites, including the emulator-driven tests, the geometry test and the build-flags test, lean on the same fields. So the move has to happen across all of them together or the window can't hide anything.

For widgets the test only pokes or inspects, I look them up by object name through a typed control<T>(window, name) helper. That keeps the test honest about the window's contract: a name and a type. Checkbox, button panel and label are all reachable that way. The record table is different. It is a data object rather than a widget in the visual tree, and the tests call count() and isOpen() on it heavily. A name lookup would fit it poorly, so I go through recordTable() on the window. That single accessor is cheaper to keep stable than a public field.

I considered adding a friend declaration or per-widget accessor methods instead. Friends keep the coupling and just hide it. One accessor per widget bloats the window's API with test-only surface. The name-based lookup needs nothing new on the window beyond objectName, which these controls probably already carry since the names match. The type argument matters, though. Probably the helper fails loudly when the name is missing or the cast fails; otherwise a renamed widget turns into a null dereference mid-test instead of a clear failure. That needs a look in the helper itself. BtDiscon and BTCon must be asked for as BevelPanel, matching what the geometry test uses, and RepeatSet as QCheckBox.

The test file must pull in the header that declares the helper. I include windowcontrols.h in the file. The trailing-line comments about "every reading" and "still connected" get reflowed to their own lines, because the longer call expressions no longer leave room beside them.

Edge cases are mostly about behaviour staying put. postClick still receives a QWidget, so handing it the looked-up BevelPanel keeps the event-loop latency measurement the same. The 500 ms bound on Disconnect is unchanged, as is the 250 ms bound on the longest event-loop pause. In the reopen test, whenLost is still captured from the same count after the link drops. BtDiscon must still be visible while the port is reopening, and the later check expects at least whenLost + 5 records. None of the timeouts or thresholds change.

Verification is the suite itself. It should compile without touching any public widget member and pass as before on hardware. The tests skip via QSKIP when the environment names no port. Running the other suites as well confirms that the lookups resolve for every name they use, including CONokN and the geometry-test controls.